The AVX-512 RLE line expander gives up on the wide path too early. It stops when fewer than 128 bytes of input remain, so a short line or the end of any line falls back to the slower per-byte loop for up to 127 bytes. Each block also waits on the previous block's result through a full head selection before it can start. I want the wide path to run as close to the end of the input as correctness allows. Each block should depend on the one before only where it truly must. The output must stay byte-identical.

Today `ExpandWide` keeps two registers in flight. It holds `block` and a `following` load at `in + 64`. The previous and next bytes come from `_mm512_permutex2var_epi8` against the `previous`/`next` tables, using `last` and `following`. That is why it demands 128 bytes of input before each iteration. `following` is only there so a head in byte 63 can reach its value in byte 64. The rest of that second block is loaded and never used until the next round. The carry is computed as `heads >> 63`. But `heads` is itself a branchless select on the incoming `carry` between `HeadsAmong(high)` and `HeadsAmong(high & ~1)`. So every block's carry waits on the previous block's full select.

The neighbour bytes can come straight from memory. A masked load `_mm512_mask_loadu_epi8(block, heads, in + 1)` gives each head its value's byte. `_mm512_maskz_loadu_epi8(values, in - 1)` gives each value its head's byte, including the head in the block before when the carry is set. Masked-off lanes do not fault. On the first block `carry` is 0, so bit 0 of `values` is clear and `in - 1` is never touched. The only byte past the block that is ever read is `in[64]`, and only when bit 63 of `heads` is set. So the real requirement drops to 65 bytes, which I'll name `kReach`. The two tables, `last`, and `following` all go away. This beats keeping the permutes with a smaller lookahead, because the permute needs a whole register on each side.

For the carry, a carried head only changes the reading of the first stretch of high bytes. That stretch is the trailing ones of `high`, found as `high & ~(high + 1)`. Turning byte 0 into a value flips which bytes in that stretch are heads and values. So `heads` becomes `HeadsAmong(high)` XORed with that stretch when `carry` is set. This also drops the second `HeadsAmong` call. The carry out is `headsAfterLiteral >> 63` flipped only if the stretch reaches bit 63. The dependency on the previous block is now one AND and one XOR, and it matters only when the whole block is high bytes. Edge cases: if byte 0 isn't high, the stretch is empty and carry has no effect. That matches the old `high & ~1` reading. If all 64 bytes are high, `high + 1` wraps to 0 and the stretch is the whole block, which is what I want.

The loop becomes a do-while that checks `out < end && inEnd - in >= kReach`. The entry check uses the same constant. The long-run slow path no longer needs its own break and reload. Its `continue` lands on the loop condition, and each iteration loads `block` fresh from `in`. The tail logic that backs out a head left by a final carry stays the same.

The header comment's "fewer than 128 bytes" becomes 65. The claims about `RleLineReader::kAhead` and `kSlack` need a look. If those were sized around the 128-byte lookahead they may be larger than needed now, or the callers may pad input for it. I'll check the reader and any caller that depends on the old threshold.

Tests should compare against the scalar decoder on inputs whose remaining length crosses 64, 65, 127 and 128 bytes. They should cover a head at byte 63 whose value is exactly the last input byte, and a carried head into a block of 64 high bytes so the carry passes through. They should also cover a carry into a block starting with a low byte, and long runs that hit the slow path mid-line. The output and the final `in` position must match, with `in` left on a head or a literal.